A building that has reached its last level should not be out of reach of attacks. A bomb or an explosion has to lower it by one level like any other level: the bomb is used up, the building gets the recipe of the level below, and the level-down sound plays. When the building completes that recipe and climbs back, no second victory may be raised, since one round has one victory. Nothing pins this down today, so a regression here would go unnoticed.

The building tests already cover a house that rises through empty recipes to Building::MAX_LEVEL and raises a single victory. They stop there. Nothing checks what happens to a house already at the top when it is struck. The risk is twofold. The top level might be treated as final and ignore bombs and explosions. Or the climb back might count as a fresh win and raise a second victory. I want both pinned down. Whether Building itself needs a fix for either still needs a look once the test runs.

I'll write one test that drives both kinds of strike through the same expectations. Each case carries a std::function returning a core::ObjectPtr. The bomb case spawns a "Bomb" at house_position() and returns it. The explosion case dispatches an Explosion at the house, with the radius and strength values the test uses, and returns an empty pointer. That lets one EXPECT_FALSE(bomb) check that the bomb is used up, and it passes trivially for the explosion. This assumes the handle tests false once its object is gone, which I think it probably does. The test needs the functional header. A small lambda marks every recipe element as delivered and runs a frame, which stands in for completing a recipe.

The setup puts the house at MAX_LEVEL - 1, completes the recipe, and asserts the top level and exactly one victory. Then, for each case, after one frame the house must be at MAX_LEVEL - 1 and "LevelDown" must be the last sound. Its recipe must have four elements, each of type refined_wood or higher, matching a level-4 recipe. Completing it again must bring the house back to MAX_LEVEL with the victory count still at one. The cases run in sequence, so the second strike hits a house that has already climbed back once. That exercises the no-second-victory rule twice.